A file the user cannot write should be refused the same way no matter how the write arrives. Today the test only checks a cell write on a database inside a folder the user cannot write to. Two cases are left open: a SQL statement that writes (such as a DELETE sent as a query), and a file whose own mode is read-only. Each of these should answer with a permission_denied error and leave the data untouched. A differently coded error, or a partial write, would mislead the user about why nothing happened.

The test currently covers two requests against `banco_` (ids 1 and 2), whose answers must match an exact permission_denied text ending in "Permission denied (os error 13)". It also sends one `escrever_celula` (id 3) against `trancado`, a 0666 file in a 0555 directory. For id 3 it checks only that the answer starts with a permission_denied error. Then it checks that `banco_` and `trancado` still hold the same names as before. It never sends a writing statement through `executar_consulta`, and it never tries a file whose own mode forbids writing. Those two paths probably reach the database differently. A DELETE issued as a query goes through the SQL engine. That engine may fail later, or with its own read-only error, rather than failing on an up-front check. So the code could be answering with some other code, and nothing would notice.

I want to pin the behaviour down across both ways of writing and both ways a file can refuse. I add a DELETE query (id 4) against `trancado`. I add a new file, `protegido`, in its own directory with mode 0444, and send it both a DELETE query (id 5) and a cell write (id 6). When the test runs as root, mode bits alone do not stop a write. In that case I hand the file to uid/gid 65534 before making it 0444, so a root run still has a file it probably cannot write. The `chown` call is asserted to succeed so the setup cannot silently do nothing.

For ids 3 through 6 I check only the prefix up to `"details":`, formatted with each id. The message for a read-only database opened by the SQL engine may not be the OS's "os error 13" text, and what matters here is the code. Ids 1 and 2 keep their exact expected text. The answer count rises from 3 to 6. `protegido` must keep the same rows as before, just like the other two files. The folder permission is still restored at the end so cleanup works. I leave `protegido` at 0444, which is probably fine for removal since its directory stays writable, but that is worth a look under root with the changed owner.

If the error mapping in the code does not already turn a query-path write failure or a read-only file into permission_denied, it has to be made to. That part lives outside this test and still needs checking. The test defines the outcome: whichever way the write comes, a file that cannot take it answers permission_denied and is left unchanged.